On the SGP4 theory, the fast pass search has only the earth-fixed speed bound to work with. The acceleration bound returns "no bound" for anything that is not Plan13, so the second-order skip never applies on SGP4. The search then takes much shorter steps than on Plan13, and SGP4 predictions over a whole file are slow. I want SGP4 to report a real, provable bound on earth-fixed acceleration wherever one exists, so it can skip as Plan13 does. Passes must stay identical to the plain search. Where no honest bound can be shown, it should still report none.

Today MaxEarthFixedAcceleration returns HUGE_VAL whenever m_kind is not Plan13. The comment says that for SGP4 the searches fall back to the speed bound alone. MaxEarthFixedSpeedSgp4 already works out the extremes of the mean orbit over the span. It propagates at the start, middle and end, takes the least and greatest mean semi-major axis and the greatest eccentricity, and pads the eccentricity by 0.001 near earth or 0.02 in deep space, capped at 0.999. It gives up with infinity if the theory throws an OrbitError. An acceleration bound needs exactly those extremes, so I'll factor them into a small Sgp4Extent result from an ExtentSgp4 helper. The helper reports "not valid" instead of infinity, and both bounds build on it. This beats copying the three-sample loop, which would let the two bounds drift apart.

For the bound itself, the earth-fixed position is the TEME one rotated about z at the earth's rate. So the earth-fixed acceleration is at most the TEME acceleration plus 2ω|v| plus ω²r. The speed and greatest radius come out the same way as in the speed bound. The TEME acceleration is dominated by Kepler's μ/r², worst at r_min = a_min(1 − e_max). On top of that come the J2 secular difference in mean motion, the turning of the ellipse by the node and perigee rates, and the short-period J2 ripple at twice the orbital rate. Each is a fraction of a percent. Drag and the lunar-solar terms vary too slowly to matter for a second derivative. I'll allow 5% on μ/r_min², shrink r_min by a further 1% for periodic radius changes, and nudge ω up slightly. Then I apply the same 1.25 factor as Plan13, plus a small constant; 1e-4 suits km/s².

One case has to stay unbounded: resonant deep-space sets. Their mean motion is integrated in 720-minute steps, and the velocity jumps a little at each step. So no acceleration bounds the change of earth-fixed speed there, and a second-order skip built on one could step over a pass. I'll check m_sgp4->IsResonant() first and return infinity. A span the theory cannot reach also returns infinity, as the speed bound already does.

The dispatch changes from testing m_kind to testing m_sgp4, matching how the rest of the model picks SGP4. The header needs the new private declarations. Its public comment must stop saying "Plan13 only" and say instead that the bound is infinite for resonant sets or unreachable spans.

On the test side, a new check walks every set of two real files from a northern and a southern station. At 360 instants four minutes apart across a day it measures the second difference of AboveHorizonKm over one-second steps and asserts it never exceeds the bound. Resonant sets must return infinity and every other set a finite bound. The worst ratio should exceed some floor, perhaps 0.3, so the bound is not uselessly loose, because looseness decides how far the search skips.

The whole-file comparison of fast against plain search should also run on SGP4 for several stations and files. That makes sure the new skip never changes a pass, and the old SGP4 test, which assumed there was no acceleration bound, gets reworded.